The shell cannot serve the updater and process plugins yet: a page that calls "plugin:updater|check", "plugin:updater|download_and_install", "plugin:process|restart" or "plugin:process|exit" gets nothing back. Apps that declare these facilities need them so they can update themselves and then restart into the new version.

The header that declares the shell's command-set builders covers dialog and opener commands but nothing for updating or process control. The update library already has UpdaterCommands and ProcessCommands, which hold the logic. What is missing is the wiring that puts their handlers into CommandSets under the plugin names. I will declare add_updater_commands and add_process_commands next to the existing builders, each taking the command object by reference. The app constructs that object and keeps it in its parts, declared after the sets and so destroyed before them, and the handlers hold plain references and have no ownership of their own.

The app has to create these objects only when Facility::updater or Facility::process is enabled. It should hand them the program path recorded at start-up, because after an update the process's own path names the deleted old file. Restart should only mark the request and end the loop. Releasing the instance name and starting the program with the original arguments happens in finish, after the loop has ended. Tests should pin that order: first "exit 0", then release, then start with arguments, one of which contains a space.